The number writers (Format00, PlainNumber and the others built on them) accept any finite double. For values near the largest double, the 15-digit text they produce, such as 1.79769313486232e308, is beyond the largest double and cannot be read back. These writers should refuse such values with NumberTextError, as they already refuse infinity and NaN. Schedules whose figures grow that large should be refused with a clear error.

Today every writer goes through Decompose. It rejects only non-finite values and then rounds to 15 significant digits. For a magnitude just under the largest double, that rounding carries upward to 1.79769313486232e308. The cell then holds text that parses to infinity or fails to parse, and WritePlain's round-trip through NumberOf breaks. So I want a header constant, the largest 15-digit figure that still reads back (1.79769313486231e308). Decompose will throw NumberTextError when fabs(value) exceeds it. Putting the check in Decompose covers Format00, Format0 and PlainNumber together, and the header comments should say so. PlainNumber's comment can simply say it throws as Format00 does.

The schedule code should not let a NumberTextError escape. Sums and products of large boxes can overflow there, to infinity or just past the limit. I'll wrap the values it writes in a small check that throws ScheduleError, and extend that class's comment. The tests should pin two things: PlainNumber(kLargestFigure) gives "179769313486231" followed by 294 zeros, and plus and minus numeric_limits max throw from all three writers.